The worksheet grids cannot exchange cells with a spreadsheet program. Nothing can be copied out of them, and nothing can be pasted in. A read-only sheet, such as the profit and loss view, does not let cells be chosen at all. Users want Ctrl+C to copy a chosen block of cells as the screen shows them, and Ctrl+V to paste clipboard text from the top-left chosen cell. In read-only sheets, cells should be choosable with the mouse or with Shift and the arrow keys. Home and End should also behave as in every spreadsheet. They should go to the ends of a row, and with Ctrl to the first and last cell. Today they jump to the top and bottom instead.

The view is set to SingleSelection, and makeReadOnly switches selection off entirely with NoSelection. So a read-only sheet has nothing a user could mark for copying, and an editable one can mark only a single cell. keyPressEvent knows nothing about the clipboard. In read-only mode it turns the unmodified navigation keys into scroll-bar actions, and it handles Ctrl+Tab itself to leave the sheet. Home and End drive the vertical bar to its minimum and maximum. That is not how spreadsheets behave: there they go along the row.

I will switch the view to ContiguousSelection and stop makeReadOnly from clearing the selection mode. A read-only sheet must still never get a current cell, though. The base class mouse handling sets the current index, so for read-only sheets I override mousePressEvent and mouseMoveEvent. I keep my own anchor_ and corner_ and select the block between them with ClearAndSelect. A Shift+click extends from the existing anchor; any other left click starts a new one. A drag with the left button held moves the corner. Shift with an arrow key moves the corner one step, clamped to the model's row and column count. When no choice exists yet, it starts from the cell at the top left of the viewport via indexAt(QPoint(1, 1)), since there is no current cell to start from. If that returns no valid index, the key is still consumed. Editable sheets keep the base class mouse behaviour untouched.

Copy and paste are handled at the very top of keyPressEvent, using event->matches with QKeySequence::Copy and Paste. That way the platform's own bindings work and both modes share one path. chosenCells takes the bounding block of every selection range and maps view rows to sheet rows with model_->sheetRow. With no selection, it falls back to the current cell. Copy writes copyCells of the model's sheet and that range to the clipboard. Formatting the cells as shown belongs in the cell transfer code, not in the view. Paste passes the top-left chosen cell, or -1, -1 when none exists, together with the clipboard text to a paste handler the window installs. The view itself does not decide how text turns into entries.

For read-only navigation, the Ctrl+Tab special case goes away. The condition that sends keys to the base class becomes this: not read-only, or modifiers other than none or Ctrl with Home/End. Ctrl+Tab now reaches QTableView's own handling, and I still need to check that focus still leaves a read-only sheet that way. Ctrl+Home or Ctrl+End first drives the vertical bar to its minimum or maximum. The switch then drives the horizontal bar the same way, which lands on the first or last cell. Plain Home and End now scroll only horizontally.

Separately, the value editor's key filter judges a key against line->text(). When part of the text is selected, the typed key replaces that selection. A decimal separator should be allowed again if the existing one is being overwritten, so the filter should judge against the text the key keeps standing. I will pass textKeptByTyping(*line) instead and note this in the comment on valueKeyPasses.

Tests should pin down several things. End, End then Home, Ctrl+End, Ctrl+End then Ctrl+Home, and Page Down should each leave the scroll bars at the expected ends on a sheet more than two pages in both directions. A click or Shift+arrow in a read-only sheet should choose cells while the current index stays invalid. Ctrl+C should put the shown texts on the clipboard. Ctrl+V should reach the handler with the right top-left cell. Typing a separator over a selected separator should be accepted.